When I tab to the set-wallpaper button in the browse screen, the keyboard focus ring doesn't match the visible pill. The ring should hug the button's rounded shape, the same way the other action buttons, chips and cards now do, so keyboard users can see exactly what is focused.

WallpaperActionButton derives from the shared action-button family. Its constructor currently sets an object name and connects the clicked and hover signals, but it never tells the focus-ring helper what shape to draw. ActionButton's own constructor is gaining a FocusRing::setShape call, using its Margin and CornerRadius. Still, I want this subclass to declare its shape explicitly in its own constructor. That keeps it in line with PreviewActionButton, LibraryCard and the chips. It also means the ring is right even if this class paints with its own margins or reaches its base some other way, which still needs a check.

The inset is Margin on all four sides, and the radius is ActionButton::CornerRadius. Those are the same values the pill is drawn with, so the ring traces the painted shape and not the widget rectangle with its shadow gutter. The only other edit is including kit/FocusRing.h.

A test should focus the button by keyboard. It should then check that the registered ring shape equals the widget rect inset by Margin, with ActionButton's corner radius.